The hygiene sweep code and at least one other hygiene source file each carry their own private copy of the same session plumbing. That plumbing is the error type for a failed IMAP call, the helper that unwraps a result or throws, and the logged-in session wrapper that always sends LOGOUT. These copies have already started to drift. There should be one shared definition that every hygiene file uses.

Today the sweep file defines its own `Failure` in an anonymous namespace, deriving from `std::runtime_error`. It also has two `take` overloads, one for `net::Result<T>` and one for `net::Result<void>`, which throw `Failure` with the error text. Last is `LoggedIn`, a non-copyable holder of an `imap::Session` whose destructor calls `logout()` and ignores the result. The other hygiene file has a byte-for-byte equivalent, except that its `LoggedIn` lacks the comment about LOGOUT. I am moving all of these into a shared `hygiene/session.h` under the `hygiene` namespace. Both files then include that header and pull the names in with using-declarations, so call sites such as `take(...)`, `throw Failure` and `LoggedIn open(...)` compile unchanged.

Behaviour must stay identical. That means `LoggedIn` remains non-copyable, logout errors stay swallowed in the destructor, and `take` keeps its rvalue-only signatures. Keeping the "LOGOUT in every case" comment matters, so it goes with the shared definition. One thing still needs a look: any callers that catch `Failure` by type, to confirm they now see the single `hygiene::Failure` rather than a file-local one. A test should check three things. A failed result throws `Failure` carrying the error text. A successful result passes its value through. A `LoggedIn` that goes out of scope, including during unwinding, issues logout exactly once.